When the main window's saved position no longer lies on any connected monitor, the window opens out of sight. This happens after unplugging a second monitor, changing resolution, or editing the settings file by hand, and then there is no easy way to reach it. The same risk applies at a first start, or when the settings file cannot be read, if the designed place does not fit the available desktop. Whenever the window would open out of view, it should be brought back onto the primary screen.

Today LoadSettings returns early in two cases: when the settings file does not exist, and when ini.Read fails, after which KeepUnreadableSettings runs. In both cases the window stays where the form was designed to sit. When the file reads fine, the code takes Left and Top from the Window section, with Top defaulting to a value centred on the screen, and calls MoveWindow with no further check. So a stale or hand-edited position is trusted as it stands, and nothing compares it with the screens that are actually there.

I plan to collect every screen's availableGeometry, with the primary's first so it can serve as the fallback. I will pass the wanted rectangle, built from WindowPosition and WindowSize, to PlaceOnScreens in the settings/WindowPlacement header. Its flag says whether the place came from saved settings or from the design, so the helper can judge the two kinds differently. The window is moved only when the returned rectangle differs from the wanted one, which keeps a valid place untouched. I call this in all three paths. That means binding the form reference before the early returns rather than after them.

Available areas are in client coordinates while pos() gives the frame, so the view's WindowPosition and MoveWindow also need to work on geometry(). Otherwise the comparison would be off by the frame, and a restored place would creep at each start. Tests of the placement helper should pin down a few things. A rectangle fully inside a screen comes back unchanged. One on a screen that no longer exists lands on the first, primary area. A second-monitor place that is still valid stays where it is. The saved and designed cases should both be covered.